The volume-snapshot copy code uses its own old-id-to-new-id table class, and it also keeps its own helper for adding entities that are missing. Other containers already use a shared flat id table, and the merge code has a private copy of the same add-missing logic. The copy code should use the shared table and helper so that all of these places behave the same way. Keep the current rule: an id that was never copied reads 0, and when a source id repeats, the last copy wins.

In this file, IdTable is a small wrapper around an unordered_map with put, get (returning 0 when the id is absent) and has. addEachMissing is a template built on an unordered_set. A second file has its own addEachMissing on the volsnap FlatIdTable. I'm replacing both. IdTable becomes an alias for snapmodel::FlatIdTable, which comes from core/IdTables.h, and addEachMissing is pulled in from the same namespace. The alias keeps the call sites short. The method names still differ, though. put becomes set and has becomes contains in appendNumberedByPosition, appendRenumbered and cloneForSCG. get with one argument stays as it is.

Other code still refers to snapmodel::volsnap::FlatIdTable, and those references move to the snapmodel namespace too. The merge in the other file then calls the shared addEachMissing, passing an every predicate and EntityId::get as the id getter. Tests should check three things. An id that was never copied reads 0. A duplicate source id maps to the newest copy. The metaDataId guard in cloneForSCG still leaves ids below 1, and ids that were not copied, unremapped. For the merge, a source entity whose id is already present is skipped, and a second source entity with an id added earlier is skipped too.